Mirroring onto a different kind of file system causes work that never settles and misses some real differences. On a mirror whose times are coarser than the master's (FAT, for example), copied files look changed on every run and are copied again. On a mirror that ignores case, two master names that differ only in case are written over each other on every run. And an entry whose data matches but whose permissions differ is never reported or fixed. The comparison should treat all three correctly so that a repeated mirror run does nothing extra and misses nothing.

Today `StepFor` asks `TimesDiffer` with only the DOS-time flag, so any difference in stored file time counts. A copy on a file system that keeps whole or even seconds gets a cut-short time, so it looks different from its master on every run and is copied again. `Judge` also returns at once for a directory pair and for a pair found `Step::Equal`, so nothing looks at who may use the entry. `AnythingLeft` only asks whether some master or mirror item is unpaired. Name matching cares nothing about whether the mirror folds case, so "a" and "A" in one master directory both end up on the same mirror entry.

The job state will gain `MirrorVolume` and `TimeResolution`, filled when the job starts. `TimeResolution` is the coarser of the mirror's step and the master's (even seconds when the master is FAT). I pass it into `TimesDiffer`. That overload already bails out when the stored times are equal. When the resolution is above 1 and both sides hold file times, a gap strictly less than the resolution counts as the same time. A DOS-time item still goes the old way.

For case twins, the pass needs a step after `MatchNames` and `KeepBelowUnlistable` that runs only when the mirror is not case sensitive and there is more than one master item. The key is the parent's index bytes followed by the case-folded component key from a case-insensitive `QORCollator`, so twins are found only within one directory. The first name keeps its place. The second gets an "Error name differs only in case - " line in red, at its path under the mirror root. Everything below it is refused without a line of its own, because its parent is in the refused set. That only holds if `master_` puts a directory before its contents, which I still need to check.

I could instead skip twins in the copy pass, but then the absent report, the delete pass and `AnythingLeft` would all still treat them as work. So a refused item is paired with itself and counts as equal. If it had a mirror partner, that partner is unpaired, so it belongs to the first name or gets deleted. `Judge` then skips refused items entirely.

For access, I compare only when the data is already known to match. That covers a directory pair, an equal pair, and a contents pair that is still paired after `CompareContents`. I do not add a step that recopies the file: I set `AccessDiffers` on the master, so the mirror keeps its data and later gets the master's access. The comparison logs "Attributes are different - " in orange. When the master tree's order folds case, it records the mirror's spelling in `MirrorSpelling`, so the change reaches the mirror's actual name. `Judge` clears the flag for a paired item before a fresh verdict. `AnythingLeft` must count a flagged item as work left, or a run with only access changes would stop early. The rule for what counts as different comes from the mirror volume, since a volume may not be able to keep everything.

Tests should cover several cases. Master "a" and "A" (one a directory with children) against a case-insensitive mirror should give one error line, nothing written for the second name or below it, and a quiet second run. A case-sensitive mirror should refuse nothing. File times one step apart should differ, and closer ones should not; DOS times should behave as before. An equal file whose permissions differ should get the orange line, keep its data, and leave `AnythingLeft` true.